SignalHold and SignalRemoveSpan each spell out their step logic twice: once for the bar-by-bar path and once for the whole-column path. The two copies already differ in shape, and a fix made to one can easily miss the other. Then the two paths would give different results or leave state the other cannot pick up. I want each filter's step written in one place and used by both paths, with the same results and state as today. I also want the column forms of all four signal builtins to report that they produce no infinite values, so the caller can skip checking their output for math errors.

Today SignalHold works one bar at a time. It reads the "lastTrue" state from the bar before, sets it to the current bar when the input is true, stores it, and returns 1 when a PERIOD above zero covers the gap back to that bar. Otherwise it returns the input. SignalHoldColumns repeats the same rule over a raw double column, using `last` and `i`. SignalRemoveSpan keeps "span" as countdown * 2 plus a pass mark. SignalRemoveSpanColumns repeats that rule too, with its own nested ifs. So each rule exists twice, once in TScriptValue terms and once in double terms. That duplication is the whole problem: nothing ties the two copies together.

My plan is to describe each filter as a small struct with three parts. It loads its state from a stored double, steps one bar given the input, the bar index and the period, and reports the double it wants stored. Those structs are Hold and Span. A template PeriodFilter then wraps a struct for the per-bar path: it loads from StateBefore, steps once and stores. PeriodFilterColumns runs the same struct from a fresh start over every bar and writes both Out and the state column. The state name becomes a static constant on the struct, so PreparePeriodFilter can declare it too. I prefer a template to a virtual interface or a lambda table. It keeps the column loop free of indirect calls, and each instantiation is a plain function the builtin table can point at. SignalFlag and SignalRemove take two series and no period, so I leave them as they are.

The per-bar path has to cross between TScriptValue and double. NumberOf turns undefined into kNoValue, and ValueOfNumber turns NaN back into undefined. Hold's state and result then behave as before. An undefined stored bar stays undefined, and an undefined input that is not covered comes back undefined. For Span, Load must map NaN to countdown 0 and pass true, which matches the old handling of `before.Undefined`. The isnan check must come before floor and fmod. When the span is zero or less, Step returns the input early but leaves the loaded state alone. So Stored still writes the previous countdown and pass, as the old code did. In the countdown the order has to be kept exactly: a true bar while the countdown is zero restarts it, the pass bar goes through unchanged, and only the bars after it return 0 and count down.

The column forms of both period filters, and of SignalFlag and SignalRemove, should set `c.Finite = true`. These functions only copy the input, write 0 or 1, or leave NaN, so they create no infinities of their own. I still need to check how the column caller uses Finite. Probably it lets the caller skip scanning the output for infinities, but I want to confirm it means "raises no math error" and not "every value is finite".

The column form starts from a fresh struct at bar 0, just as the old loops did with `last = kNoValue` or countdown 0 and pass true. It still gives up when the period is not a constant or the state column is missing.

Tests should run both filters bar by bar and as columns on the same inputs and compare the output and state on every bar. The inputs should cover undefined bars, a PERIOD of zero and below, the boundary bar where the gap equals the hold, and true bars that fall inside a running countdown. One test should also build the state with the column form and then continue bar by bar, to check that the stored encoding carries over.